Several shared texts, such as the untitled and blank document names, the status-bar marks, the open/save filter, the drive error and the replace question, only take a language when the main window's caption routine fills them in. Until that runs they are English, and nothing checks that their Danish and German versions carry the same %1..%9 placeholders as the English ones. When a translation drops or gains a placeholder, a user of that language sees a raw "%2" or a message without the file name. I want these texts to follow the chosen language directly, and I want tests to catch placeholder mismatches and missing translations in every language.

Today the shared texts are a mutable struct of QStrings reached through sharedTexts() and refilled by applySharedTexts(lang), which Tmainform::ApplyCaptions calls. Until that call runs, every window that reads UntitledName, ModifiedText, WindowsText or OpenFilter gets whatever was last stored. Translations are spread across fill routines like this one. The test harness can't check them, because there is nothing to list the translated rows. A placeholder mistake in the Danish or German text of one message only shows up when someone runs in that language and hits that message.

I'm turning SharedTexts into a namespace of const Message objects from settings/messagetable.h, each resolving through .text(). The PictureDialogTitle function becomes a message too. Callers in the main window and the editor switch from sharedTexts().X to SharedTexts::X.text(), and ApplyCaptions stops calling applySharedTexts. MainTexts takes over the dialog titles and ExportFailed in the same way. I considered just adding a placeholder check for the existing struct, but it holds only one language at a time, so a test would have to switch languages and read back fields by hand. A registry of message tables lets the test walk every row in every language.

In the test, openEveryWindow now opens the editor with SharedTexts::UntitledName.text(). The new check does three things. First, it compares MessageTable::all() against the tables definedTables finds declared as MessageTable in the sources, so a table that isn't linked into the test binary is reported instead of silently skipped. Second, for each row it compares the sorted, de-duplicated set of %1..%9 markers in the Danish and German texts against the English text. Order and repetition don't matter, only which numbers appear. Third, it treats an empty translation as a problem too.

QVERIFY(rows > 0) guards against an empty registry passing vacuously. Problems are joined into one failure message so all mismatches show at once. The marker regex only covers single digits 1 through 9. That matches what the messages use, though %10 would read as %1. I still need to confirm that the message table exposes name(), rows() and text(lang) in the way the test uses them.